The HTML-drawn buttons do not follow a move to a monitor with a different scaling. A button that was sized from its label keeps its old size and its old layout. The theme margins are measured only once for the whole process. There is also no way to keep the HTML to the left edge.

Buttons should rescale cleanly when moved between monitors. wxBU_LEFT should keep the label at the left. Dialog pages should refit to their natural size while staying on screen.

Right now the header declares a face-building path made of MakeFace, SetFace, UpdateParserFonts and LayoutWidth, but no handler for DPI changes. The button does not remember whether it took its size from the label. Create only computes GetBestSize once, when a coordinate is wxDefaultCoord. After that, nothing re-lays out the faces or resizes the button when the scaling changes. ThemeContentMargins caches a single margin in a static, so a second monitor gets margins measured at the first monitor's DPI. Alignment covers only wxBU_TOP; horizontal placement is always centred.

I plan to record m_sizedByLabel in Create. I will add OnDpiChanged, which calls a RebuildFaces helper to re-run the HTML parse so fonts and cell metrics match the new scaling. When the button was sized by its label, the handler should take the new best size. Margins get cached per DPI in a map rather than as a single global value. A shared centring rule treats wxBU_LEFT like wxBU_TOP. A label larger than the content also stays at the near edge.

Pages bind wxEVT_DPI_CHANGED and refit around their middle after the children have updated. Tests should check these:
- the label's ink after a simulated monitor move, going through MSWUpdateOnDPIChange on Windows and a synthesized event elsewhere
- the left, top, too-tall and too-wide placements